The fs:mkdir and fs:write-text-file operations do not reject a wrongly typed optional boolean argument, such as "recursive": "yes" or "append": 1, with a clear type error. Such calls should be turned away before any path check or file work, with the same "bad argument … a boolean" message the other argument checks already give. The plugin-facilities test table should cover both cases.

Today `on_path` builds an `OperationArgs`, admits the path, and hands the raw JSON to the body on the blocking pool. Optional booleans are read later through `flag`, which returns nullopt when the key is missing or null. How it treats a present key of the wrong type still needs a look, but nothing on this path rejects it with a typed error the way `path` and `baseDir` are rejected. The plan is to let `on_path` take a list of flag names and check each with `args.boolean_or(key, false)` before `admitted_path`, rejecting on error. Then `flag` can rely on types that were already checked. mkdir declares `recursive`, and write-text-file declares `append` and `create`. I check before the path because the test cases use "/tmp/x", which may not be in scope. If the path came first, the page would get "forbidden path" and never the bad-argument message.

The table gains two cases: mkdir with recursive "yes", and write-text-file with append 1. Each expects `bad(key, op, "a boolean")`. I do not add a case for `create`. A separate fixture tweak in the harness sets GSETTINGS_BACKEND to memory. It also skips `app.exit(0)` when the table ends with a process: command, since that command has already ended the run.